The return statement in TFuzzySet::Operator runs past the project's line-length limit, and so do a few other spots elsewhere. Wrapping them to fit keeps the formatter's check clean and the code easier to read. Nothing about behaviour should change.

TFuzzySet::Operator returns BuildResult<detail::TSetOperand> built from *this, *FuzzySet, a fresh NewInstance(TCollectionItem::GetCollection()), OperatorKeyword and FuzzyOperator. The first line packs OperatorKeyword onto it and runs over the column limit. I want the line break after the NewInstance argument instead, with OperatorKeyword and FuzzyOperator moved to the continuation line. The arguments and their order stay exactly as they are, so behaviour doesn't change. I could split it more aggressively, one argument per line, but that doesn't match the way the surrounding code is wrapped.

The same cleanup touches other files. A loop over a directory listing gets its body on its own line, and a comment in another file is reworded and rewrapped. None of this changes logic, so there's no new test to write. The existing tests should still pass, and the formatter check should report no remaining long lines.